When a design containing an image overlay or a text overlay is saved and reopened, those overlays do not come back as their own layer types with their settings. They need to round-trip through the design archive like the other layer kinds, including archives written by older versions.

The function registerDesignArchiveClasses registers the archive classes for the design: the template, image layer, colour mat, molding and corner frames, and the others. It then installs the frame library icon builder. The two overlay layers are not in that list. So the keyed class registry probably has no mapping for the names "KTImageOverlayLayer" and "KTTextOverlayLayer". The overlays also lack encode and decode overrides. They only have their own key helpers, encodeImageOverlayKeys and decodeTextOverlayKeys, which nothing routes through.

I'll give each overlay encode and decode overrides that call KTLayer's first and then its own keys. Each also gets a registerArchiveClass guarded by std::call_once, matching the pattern of the existing layers. Then I'll call both from this function and include their headers here.

A test should put both overlays in a KTTemplate and confirm they round-trip with their settings, for example scale. It should also unarchive a hand-built old-style archive that uses the legacy class names and the base keys layerName and hidden.